The catalogue is gaining an "индикатор" entry under графические примитивы, set up through its own dialog. Today the event text reader has no notion of it. When a saved action holds an indicator drawing, it is not read back as that entry. It may be matched against a generic template or not be recognised at all. Saved indicators should round-trip back to the "индикатор" item with their settings intact, just as drawing primitives already do.

At present `makeCandidates` gathers every catalogue entry of the right kind into template candidates. It skips only entries that do nothing and those with the `DrawingPrimitive` dialog. In `readItem`, actions first go through `readPrimitive` on the unprefixed text and code, because a drawing's code would also pass for a builder statement. The new indicator entry uses an `IndicatorSetup` dialog and has no templates of its own, since the dialog makes its values. So I exclude it from the template candidates, as with primitives, and read it explicitly. After `readPrimitive` fails, I call `readIndicator` on the same unprefixed item, which I build once and reuse for both checks. On success I return a part pointing at the catalogue entry at SpecialActions / {"графические примитивы", "индикатор"}, with `values.indicator` filled in and the `otherwise` flag kept.

The order matters. The indicator check sits before template matching for the same reason the primitive check does, and it comes after the primitive check. Whether an indicator's code could ever parse as a primitive still needs a look. Tests should round-trip an indicator action, including one with the otherwise prefix, and confirm that plain primitives still come back as primitives.